When a source has more classes of records than its own cache line holds, every further record for it becomes slow. Counting it means a hash lookup, then a read of the key beside the id, then a separate vector of counts, so one record can touch three places in memory. The source prefetch also does nothing for these cells. Counting spilled cells should cost about one cache miss, and the existing prefetch should warm that spot too. Merge output and memory release must stay the same.

Right now a source keeps two cells inline in its 64-byte Source line. Anything beyond that goes through cell_index, a CellIndex keyed by (source << 32 | kind, target). That index returns a dense id, and the count lives in the parallel vector cells. So a spilled record probes the slot table, checks the key stored in keys_, then touches cells[id]. prefetch_source only warms source_seen[id]. I want a map that stores the Counted value in the same slot as its key, so one probe finds both. I could keep CellIndex and prefetch its parts, but that only hides three scattered loads. Putting the value inline also lets the prefetch target the exact slot. I only issue that prefetch when spilled_cells is non-empty, since most runs never spill. A prefetch made before the table grows just points at a stale slot and is harmless.

The catch is ordering. CellIndex walked its keys in first-insertion order, and the new map can only be walked in slot order. merge_cells groups spilled cells by source with a counting sort over keys, so that stays correct if I scan the slots twice: once to count per source, once to copy kind, target and count into a flat array. Each source's group is then sorted by first, so slot order should not reach the output, though that is worth checking. The map needs y to never equal the all-ones empty mark, which a widened Target should satisfy, probably. cells_of and drop_sources need updating as well. A test should mix pairs that differ only in x, only in y (including y just below the empty mark), and only in high bits, add them over rounds so the map grows, and compare every value and the size against a std::map.